When an import into a register ends, the window lists the whole year again from the store. It does this even when the import only added a handful of rows to a year that was already loaded and sorted. On a large register this full re-read is slow, and it throws away the order the user had chosen. After an import that only added rows, the listing should take the new rows into the year as it was read. It should read the year again only when that cannot be done reliably: the year was cleared, the write failed or was lost, or someone else wrote in the meantime.

Today `end_import` finishes with a reload step that calls `b_Registras_Click()`. That re-lays the window for the register and, through the year listing, runs `Registro_paieska` over the whole year. The import already knows which rows it wrote, though. `write_row` gets the new entry's id from `w.Irasoma(true)` and only uses it to decide Stored or Failed and to fill `this_run`, then drops it. I'll keep that id on each `RowOutcome` so the end of the run can say exactly which entries it added.

Taking those rows in directly is only correct when the run purely added rows. If the shown year was cleared by `Registro_valymas`, the old buffer is stale, so I'll mark `written.cleared`. The same goes for a full disk, a rolled-back transaction (`lost`), or a held store (`held` not empty): the store may not hold what the outcomes claim. There is also the risk that another user wrote between the listing and the import. To catch that, I'll read `Irasu_versiju_zyma()` as the import begins, while it holds the register. The listing side can then compare this mark with the version mark it stored when the year was read. A zero mark means it was not read, so that case falls back too.

`rows_to_take` folds these conditions into an optional `Imported_rows`: the stored ids plus the mark. It returns nothing whenever the year must be read again. `end_import` hands that to a new `list_after_import` on the window instead of `b_Registras_Click`, and passes nothing when there is no `Written` at all. The window side remains the final judge: `take_imported_rows` still returns false when the buffer is not that year as read or the answers do not fit, and then the year is read normally. Checking the version mark there, and not trusting the import alone, keeps the decision in the one place that knows what the buffer holds.

Tests should pin down several cases. A year sorted by a column with ties, after an import of new rows, must show the same counts, pager, order and shown record as a fresh listing would. A run that clears the year must read it again. So must a failure or full disk, and a foreign write made after listing.